The help viewer source does not follow the house layout the rest of the project is moving to. Short guard clauses such as "if the object is empty, stop" each take two lines, and one-statement helpers like is_inside_the_file and show_not_found spread over three. The result reads unevenly next to neighbouring files that are being brought into line in the same pass. Please reformat this file to the shared style so the whole tree is consistent and later diffs carry no whitespace noise. Behaviour must not change at all: this is layout only.

Today the help viewer code puts the body of every short if on its own indented line. That includes the ImageResource check in HelpPage::loadResource, the contents-object check and the itemActivated lambda in create_contents_pane, and the guards and source comparison in show_topic. The one-line helpers is_inside_the_file and HelpViewer::show_not_found each open a brace block. None of this is wrong, but it no longer matches the formatting the project applies elsewhere. The companion files show that style: short ifs and short functions collapse onto one line, and long expressions break at a wider column than before.

I will let the formatter produce the result rather than editing by hand, so this file ends up exactly as the tool would leave it and will not drift on the next run. That also settles the slightly unusual shape of the reload branch in show_topic. The if and the else each become a single line with no braces. It looks odd, but it is what the short-if setting produces, and overriding it locally would only invite churn. Some guards stay split across two lines. Examples are the bytes.isNull() return in loadResource and the "page is not in" return in show_topic, where the joined line would run past the column limit. That is expected, not an oversight.

The main risk in a layout-only change is altering meaning by accident. I need to confirm that each collapsed if still guards the same single statement and that the else still pairs with the if that compares page_->source() to the URL. Comments must stay attached to their statements, such as the note about pages decoding by their own charset declaration. No tokens may change inside string literals or tr() calls, because translators key on those texts.

Other files get the same treatment in the same sweep, so the formatting configuration and every touched source should be reformatted together. No new test is needed. The existing help viewer tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.